For components without an insulation layer, the moisture calculation currently gives every layer its first (lower) mu value. DIN 4108-5 asks for the unfavourable choice: the lower mu on the warm side and the higher mu on the cold side. Without that split, condensate results come out too favourable.

In FeuchteBerechnen, the second mu only goes to layers behind the first layer that IstDaemmschicht flags. When there is no such layer, m stays at n, so every layer keeps Mu. With an insulation layer, the boundary already sits at its outer face, and that should stay. Without one, the standard puts the boundary at the condensation plane. That plane depends on the s_d values, so one pass is not enough.

I will move the s_d setup into a helper that takes a boundary index and declare three private helpers in the class. The search starts with all layers on their first mu, finds the plane, moves the boundary there and repeats until the plane and the boundary agree. Marking tried boundaries stops cycles. If no condensate forms, the plane is the inner boundary closest to saturation. Tests should cover a wall without insulation whose plane is interior and check muZweiterWert per layer.